The host-start benchmark only tells us how quickly zel-desktop paints its dark page background compared with a bare WebKitGTK window. That is not what a user waits for. A user waits for the first usable terminal. I want the same benchmark to also be able to time how long it takes for a terminal to actually appear. It should start zel-desktop from a prepared profile (home and data already set up, offline, with korvel running alongside) and compare the result against the minimal window's first paint. Then we can track time-to-terminal, not just time-to-background.

Right now `measure` makes a scratch root in the temp directory named after the pid, wipes it first and again at the end, and points HOME and the XDG_DATA, XDG_CACHE and XDG_RUNTIME variables into it. It then polls for a window titled "Z.E.L" for up to 30 seconds. It treats the window as painted once `centreIsDark` is true, sleeps 2 seconds, and records the elapsed milliseconds and the resident memory of the process tree. `main` alternates our host with the minimal webview and prints medians for first paint and resident memory.

First paint is the wrong signal for a terminal. The page shell turns dark long before any terminal exists, and a fresh scratch home has no profile. Nothing like the offline profile next to a running korvel can be set up there. So I need two things: a start from a kept, prepared root, and a "drawn" test that detects the terminal itself. The cursor block is the most dependable thing to look for. It has a known solid colour that the caller can pass in.

My plan is an optional leading argument made of `--first-frame`, a root path and R,G,B. I parse it before the existing usage check and shift argv and argc by three so the positional arguments keep their meaning. I make the root absolute, because the child's environment is built from it. The R,G,B is read with sscanf, and if it doesn't yield three ints I print an error and exit 2. `measure` gains an optional profile and an optional colour, both defaulting to nullopt, so the minimal-webview call is untouched. With a profile, HOME becomes root/home instead of the root itself, data and cache stay under the root, and the root is never removed. Runtime is still created and chmodded to owner-only. Keeping the profile matters because it holds prepared state the run depends on. Building a fresh profile each round would measure setup, not launch. I considered reusing `centreIsDark` with a different centre check, but the cursor isn't at the centre, so I scan the whole window.

The colour check grabs the full window image and counts pixels within 10 of each channel. It stops scanning rows once 30 matches are found and requires at least 30, so a few stray antialiased pixels don't count as a cursor. The channel extraction assumes a 24-bit RGB visual, which is what Xvfb usually gives. The image must be destroyed on every path, and a failed attribute query or XGetImage just means "not yet". One edge case: the profile run is probably not idempotent, because the host may write into the kept home between rounds. I leave that to whoever prepares the root. The minimal path moves above argument shifting because it derives from argv[0].

Output changes in first-frame mode. I print one `desktop_first_frame first_terminal_frame` line against the minimal webkit peer and return early. Resident memory is skipped there, since a running profile with a terminal isn't comparable with the bare page. The default mode prints the same two lines as before. The fcntl include also moves into sorted order.

To test it, the default invocation should still produce the two host_start lines unchanged, and the scratch directory should still be created and removed. A malformed colour should exit with status 2 and the message. With a prepared root, the run should report a time only after the cursor colour appears, and the root should be left in place afterwards. If the colour never appears, the existing "never painted" failure should fire after 30 seconds.